Hand-entered spins live only in memory until the user saves them, so a crash or a forgotten save loses them. They should be kept in a persistent notebook of wheels and sessions, written as each spin is played. Quitting should then only ask to save when the notebook does not already hold the session.

The board window already owns a study window that follows the board's series. Its destructor deletes m_study before the series goes away, and render() calls m_study->follow() so the study catches up on each render. I want a notebook object that keeps a persistent copy of the session in the same way. The simplest approach is to give it the same lifecycle as the study. It is created when the menu bar is built and hooked into the study menu. I delete it in the destructor next to m_study, ahead of the board's series. In render() I call m_notebook->follow(), so a spin typed by hand reaches disk before the next spin is played, not only when the window closes.

The null check in render() guards against renders that run before buildMenuBar. closeAllowed dereferences m_notebook with no check, which is probably fine because it is built with the menu bar. That still needs a look.

Tests should check three things: a hand spin is stored after one render, closing skips the save prompt when holdsCurrentSession() is true, and destroying the window while the notebook is live does not crash.